Weighing a morph shape's copy in advance undercounts it, and making the copy is wasteful. Today the weight covers the key clones and the targets but not what the copy allocates once it is animated: the blend weights each step interpolates, and the bound fitting a copy may run at its first update, which blends at every key. Meanwhile making each copy refits the morph bound across all keys, even though the source's bound is copied straight afterwards. The weight should match what a copy really takes when placed, stepped and drawn, and copying should reuse the source's bound.

At the moment `MakeCopy` hands the source's targets to `SetMorphTargets`. That function copies them and then calls `ComputeBound`, which poses the copy at the last key. To undo the posing, `MakeCopy` then copies the source's vertices back over the copy's, and after that it overwrites the bound with the source's `morphBound_` anyway. So every copy blends at every key only to throw the result away. `WeighCopy` adds the shape's weight, each key's `CloneWholeWeight` and `targets_.size() * vertexCount_`, plus one when there are keys. It counts nothing for what `Update` allocates later.

I will split the target copying out of `SetMorphTargets` into a private helper. It keeps the same refusal, returning false and changing nothing when the vertex count differs. `SetMorphTargets` becomes that helper followed by `ComputeBound`. `MakeCopy` calls only the helper. Since nothing poses the copy, the copy-back of vertices can go. The copy's vertices are probably already the source's through the `SgTriShape` copy, but I want to check that before relying on it. `SetMorphTargets` now calls `ComputeBound` only when `targets_` is non-empty. With no targets there is probably nothing to fit, but I should look at what `ComputeBound` did in that case before, in case a caller depended on it.

For the weight, the keys need to report how many entries `InterpolateArray` allocates and fills. A virtual on the key class answers that, at 0 by default. The type 5 array key reports its count, or at least 1. The weight key reports its weight count, capped at `kMaxWeights`, or at least 1. In the key loop I take the largest of these as the per-step blend and add it once, because every animation step makes and fills one such array. A copy still has to fit its bound at its first update in two cases: when it has no `morphBound_`, or when its type 5 targets are still waiting to become differences (`relativePending && Type5()`). That only happens if there are at least two keys, targets exist and `vertices_` is set. In that case I add the key count times the blend plus the targets.

That product can overflow, so I saturate to `UINT64_MAX` when the key count exceeds `UINT64_MAX / each`, guarding against `each` being zero. The key loop stops early once `weight.Full()`, so the blend may come from only some keys. That is harmless, because a full weight already ends the weighing.

The weight tests should build a morph shape with type 5 or weight keys, copy it, then step and draw the copy. They should check that the heap it really takes stays within `WeighCopy`'s figure, both with and without a source bound. They should also pin down that the copy's bound and vertices equal the source's, and that `SetMorphTargets` still refuses a mismatched vertex count.